Today the plug-in's own state bytes can only be pulled from a state saved right now from the live instance. Code that already holds a host-saved state blob also needs the plug-in's own bytes out of it, for example to compare or inspect earlier saves. That should work without re-saving, for both VST3 and LV2.

Right now ownState calls hostState on the instance. For LV2 (when asLv2 is non-null) it returns those bytes unchanged. Otherwise it passes them through componentState to get past the VST3 host's wrapper. So the only way to get the plug-in's bytes is to save the instance's state at that moment. A blob saved earlier, or one that hostStateHolding built, can't be unwrapped the same way without copying the format branch. I'll move that branch into ownBytesIn, which takes the instance and a host blob. The instance is still needed to pick the format. ownState then becomes ownBytesIn applied to hostState, so callers that save now behave as before.

One case to keep in mind: the blob is read according to the instance's format. A blob from the other format would come out wrong, which is the caller's job to avoid. A test should check that ownBytesIn of a hostStateHolding result gives back the original bytes for both VST3 and LV2. It should also check that ownBytesIn on hostState matches ownState.